Preset files whose names are not valid UTF-8, such as "caf\xe9.xml" and "caf\xe8.xml", both show up as "caf\uFFFD". Because stepping and the preset menu work from these displayed names, the twins cannot be told apart. One of them may never load, the arrows may never reach it, and both may be ticked at once. This should work the same for loose presets and for presets inside a bank. The arrows should reach every file exactly once per round in both directions. The menu should load each twin's own file and tick only the one that is loaded.

The preset menu builder currently lists presets with `getAllPresetNames` and `getPatchNamesInBank`. Those return display names only. Each item's loadability comes from `canLoadPreset (bank, name)`, and it is ticked when its name equals `currentPresetName`. When two files decode to the same "caf\uFFFD", the menu carries two identical entries. Loading by name can only ever find one file, and both entries match the current name, so both are ticked. Stepping with `presetnav::step` probably has the same problem: if it finds its position by name, it lands on the first twin again and never gets to the second.

The underlying cause is that the displayed name acts as the identity of a preset, even though the file system allows several byte sequences to decode to the same string. The fix should not rename files or reject them, because they are valid files that the user put there. Instead, I want every listed preset to carry its file as well as its name. Loading and loadability then go by that file, and the manager remembers which file is current. The menu builder already moves this way: `listPresets` yields name and file pairs, `canLoadPresetFile` checks the file itself, and the tick requires `currentPresetFile` to match. The name alone is still accepted when no current file is known. Navigation needs the same treatment, and I still need to look at how `presetnav::step` works out where it currently is.

The tests have to pin down this behaviour without depending on how names are decoded. I write the four files as raw bytes through the raw-name helpers. They are "aaa" at 0.1, the two twins at 0.2 and 0.3, and "zzz" at 0.4, and each file gets a distinct cutoff so that whichever one loads can be identified. The listing orders files by their bytes, so "\xe8" (0.2) comes before "\xe9" (0.3). Starting from "aaa", four steps forward must give 0.2, 0.3, 0.4, 0.1. Four steps backward must give 0.4, 0.3, 0.2, 0.1. The names I expect are the shared replacement-character name for both twins, and the bank must stay unchanged on every step. I parameterise over the empty bank and "Pads", because loose presets and banked presets go through different listings.

For the menu, I iterate with `MenuItemIterator` including submenus, so that the "Pads" entries are found. I trigger every action whose text starts with "caf" and record the cutoff after each one. The result must be 0.2 and then 0.3, which proves that each entry loads its own file. Before that, neither twin may be ticked, since "aaa" is loaded. After the second action I rebuild the menu with no actions. This time only the second twin may be ticked, which shows that a name match alone no longer ticks an item.

Teardown needs care. The framework's recursive delete reads these names as UTF-8, so it may fail to remove them and leave files behind to pollute later tests. I therefore remove the preset root with `std::filesystem::remove_all` before the base class tears down.

One edge case is a twin that cannot be parsed. Loadability is now checked per file, so only that entry should carry the "cannot be loaded" suffix. I am not adding a case for it here. Saving under the shared name is a separate concern, and the preset bar tests will cover it.